The scenario table runs today on two hosts only: the native exports on the emulated Windows, and the real DLL on Wine. I also want it run against the simulator DLL on Wine, which carries the same emulated Windows inside it. That way the simulator is checked against the very same expectations.

Two things stand in the way. A scenario can only name a single host that can set it up, and the host interface depends on GoogleTest. The simulator's host has to live inside its own DLL, where no test framework runs.

The simulator DLL should also report handles or memory the calls failed to give back.

Right now runScenario calls host.plug, host.act and host.startRecording as void functions. A host signals failure by asserting from inside itself, and the runner checks ::testing::Test::HasFatalFailure after each non-call step. The Wine host does this with ASSERT_GE and ASSERT_TRUE in plug and act. That only works when the host runs in the same process as GoogleTest. A host compiled into the simulator DLL cannot use gtest macros at all. So the interface has to report problems as data, and the runner has to turn them into test failures.

I'll make plug, act and startRecording return a Problem, which is an optional string saying why the host couldn't do what it was asked. The runner then uses ASSERT_FALSE(problem) with the message streamed, and labels where it happened: plugging in, the configuration, or a step index. startRecording gets EXPECT_FALSE, not ASSERT_FALSE, so the run goes on. For the Wine host, a small unless helper turns each boolean from the headset process into a message.

The runner declarations (runScenario, cannotRun, scenarioName) need gtest, so they move out of scenario_host.h into scenario_runner.h. That header keeps gtest out of the host interface. This file includes it first, and the Wine test switches to it as well.

I'm also adding a leftovers() method. The simulator can count what the platform still holds (handles, memory), and the runner adds one failure per sentence. Hosts running on the real system return nothing.

Scenario.onlyOn becomes a vector of hosts, and an empty vector means every host. A constant kEmulatedWindows covers the two emulated-Windows hosts. cannotRun returns nothing when the list is empty or contains the host. Otherwise it builds "only on" followed by the hosts joined with "and", using a hostName switch, then the reason.

Every scenario that used onlyOn = Host::Emulated probably needs to move to kEmulatedWindows, and each one still needs a look. Tests should pin down three things. A failed act stops the scenario with its step index. cannotRun's message lists two hosts correctly. A reported leftover fails the test.